Today the module-pitch measurement is a member of the CcDMRead class. It reads its inputs straight from the public CcDMCode record: the corners, the module size limits and the pitch ratio. It writes its results back into that same record: the module size, the error and the progress. It also turns out-of-memory into a status code on the spot. This couples the sampling stage to the interface record. It blocks testing the stage in isolation and conflicts with the goal that only the reader driver writes results. The pitch measurement should become a self-contained sampling step. It should take its inputs explicitly, hand back a status and the measured size, and leave the acceptance rules unchanged.

Right now MeasureModulePitch is a CcDMRead method. It reaches through Code for the corners, MaxModuleSize, MaxPitchRatio and MinModuleSize. It measures the two timing sides through MeasureTimingSide, which rasters the arm and the side into the member buffers PitchArmX/Y and PitchSideX/Y and a growing PitchProfile. It catches std::bad_alloc itself and writes kOutOfMemory into code.Error. It writes code.ModuleSize, raises kPitchFound progress on success and sets kModuleSizeError on failure. Each of those writes to the CcDMCode record goes against the new rule that stages hand values forward and only the driver touches the record.

The fix is to make both functions free functions in dm::sampling. MeasureTimingSide takes the image, the three points, the polarity, a SamplerSettings and a PitchWorkspace that owns the ArmX/ArmY/SideX/SideY/Profile buffers. MeasureModulePitch takes the image, the four corners by array reference, the polarity, the settings, a TimeLimit, the workspace and an out CSize for the module size, and returns a ReadStatus. I could instead keep the member functions and only swap the record writes for return values. That would still hide the buffers and settings inside CcDMRead, and the stage would not be testable on its own. Passing a workspace keeps the reuse of allocations across candidates without any hidden state.

For out-of-memory I am dropping the local try/catch. The driver's WithinMemory wrapper already catches bad_alloc around each candidate and maps it to OutOfMemory, so letting the exception propagate is consistent with that. MeasureTimingSide still throws bad_alloc when RasterLine returns a count below 1. Progress is no longer raised here. The driver has to raise kPitchFound when it sees Ok, and it has to copy moduleSize into the record whatever the verdict. That second point matters because the old code stored ModuleSize before the timeout and acceptance checks, and the AttemptOutcome's optional ModuleSize needs to match. MinModuleSize now arrives through settings, which MeasureSidePitch receives along with the image, the polarity and the workspace. Its signature has to change accordingly, and I still need to check that SamplerSettings carries MinModuleSize, MaxModuleSize and MaxPitchRatio. RasterLine moves under the edges namespace.

The timeout behaviour stays as it was. Each side is measured only if the limit has not expired, so a skipped side leaves zero. After both, an expired limit returns TimedOut even when both sides were measured. limit.Expired() replaces CheckTimeout() with the same sense.

The acceptance condition is kept exactly. Both pitches must be positive. Each pitch divided by 1000, compared as an integer, must be strictly below MaxModuleSize. Each ratio times 100 over the other must be strictly below MaxPitchRatio. The long long widening guards the multiplications. The status names become ReadStatus::Ok, TimedOut and ModuleSizeError, and the reader's StatusCode function maps them back to the documented codes. A failure still reports the measured sizes through moduleSize.

Tests should run MeasureModulePitch on synthetic timing patterns. A regular grid should return Ok with a moduleSize near the true pitch in thousandths. Pitches whose ratio reaches MaxPitchRatio, or whose pitch divided by 1000 reaches MaxModuleSize, should be rejected with ModuleSizeError. A blank side should yield a zero component and an error. An already-expired limit should give TimedOut with a zero size. The workspace should be reusable across calls without stale profile data affecting results.